Several tests in the pose renderer and playable behaviour suites are split into small neighbours that check one more claim about the same subject, each rebuilding its own setup. I want each such pair folded into one test whose name lists everything it checks. The undrawable-pose checks belong with the resting and moved picture test. The refusal of unreadable files belongs with the test of poses after Load. No check may be lost. The suite should read as one test per subject, with fewer near-duplicate fixtures, and the same coverage as today.

Today PoseRenderer has ARestingPictureIsCopiedAndAMovedOneLeavesTransparency and, further down, APoseThatCannotBeDrawnDrawsNothing. The second builds its own 16 by 16 picture. It runs four bad quads through RenderPose: flat (all corners at one point), line (collinear corners), broken (a NAN coordinate) and huge (Rest moved by 1e300 and -1e300). It expects a plain render to leave the frame all zeros, and a render with over set to leave a 16 by 16 frame untouched. PlayableBehaviour likewise splits PosesAreTheEditorsAfterLoad from WhatCannotBeReadIsRefusedWithItsReason, although both go through PlayableBehaviour::FromBytes on files made by FileOf.

I'll move the undrawable-pose loop to the end of the first PoseRenderer test and rename it ARestingPictureIsCopiedAMovedOneLeavesTransparencyAndABrokenOneNothing. The old leading comment, about clearing the frame or keeping it when drawing over and never reading past the picture, becomes an inline comment above the loop. Inside the loop I reuse the test's existing 64 by 48 picture and its frame variable, resetting it each time with frame = Picture(64, 48). That needs Picture to be assignable, which I'll confirm. The zero check compares frame.bytes against a vector of the same size, so it does not care about dimensions.

The kept frame stays 16 by 16 under over, compared to a fresh Picture(16, 16). It now draws from a 64 by 48 source, so the source is larger than the destination. That is still a fair check of "keeps it when drawing over". It probably also strengthens "never reads past the picture", since source and frame sizes differ. I keep all four quads unchanged. They cover the edge cases I care about: zero area, a degenerate line, a non-finite coordinate, and coordinates far beyond any pixel range. I also need to check that the names flat, line, broken, huge, q, kept and over don't clash with anything declared earlier in that test body.

For PlayableBehaviour, I'll drop the closing brace after the opaque check and the second test's header. The TempDir folder and the truncated cut file then continue in the same body. The test becomes PosesAreTheEditorsAfterLoadAndWhatCannotBeReadIsRefusedWithItsReason. The doc comment above it still talks only about poses. I'll leave it as is, since the new name already says the refusal part. I'll check that names from the refusal half, such as folder and cut, don't collide with playable, opaque or anything else in the pose half.

I prefer merging over a shared fixture or helper. The overlap is only a picture or a FileOf call, so a fixture would add indirection without removing much. The same consolidation is happening in the behaviour file and thumbnail layout tests: the 64-character text check joins the record-order test, and the position-shift check joins the fresh-layout test. So this file follows one convention rather than inventing its own.

Nothing outside the tests changes, so the suite must pass as before, with every expectation kept. What should stay pinned down is this. A resting picture copies, a moved one leaves transparency, and each of the four undrawable quads yields an all-zero frame, or an untouched one when drawing over. Likewise poses match the editor after Load, and a file cut in half is refused with its reason. If merging makes any earlier expectation depend on state the undrawable loop changes, that is a mistake. The loop goes last and resets frame each time, so the earlier checks run before it touches anything.